When a track changes its LFO delay while a delayed key-on is still pending, or during a rest, the pitch LFO of the next note behaves wrongly. It should decide whether to wait for a key-on from the LFO delay as the tick begins. A delay changed during the tick should only apply from the next tick, so playback matches the expected timing.

Right now startNote sets t.lfoWaitsKeyOn from t.lfoDelay each time a note starts. So the flag reflects the LFO delay when the note command runs. It also stays fixed until the next note. The trouble is that an lfoDelay command can run in the same tick, or during a rest while a delayed key-on is still counting down (keyOnDelayLeft above 1). In that case the hold check in startNote, and probably other readers of the flag, see a value tied to the wrong moment. The behaviour I want is that the LFO delay counts as it stood when the tick began. A delay set by this tick's commands should only take effect from the next tick.

The fix is to set lfoWaitsKeyOn at the very top of tickTrack, before the waiting check and before any commands run, and to drop the assignment in startNote. That way startNote's check sees the tick-start value. Keeping the assignment in startNote and only moving it before the pitchLfo check would still pick up a delay changed earlier in the same tick, so it does not work.

The field comment should change to describe the new meaning. The tests need to cover both directions at a rest: one track sets the LFO delay from zero, and the other clears it to zero, both while a key-on delay of 3 is running. The existing LfoDelaySetWhileAKeyOnWaits case must keep passing.